Downloading a share as a zip archive does more work up front than it needs to. Before the first byte goes out, the handler checks every member of the share, and while doing so it keeps its own copy of each member's relative name and full path until the whole archive has been written. For a share with many files, that copied list can grow large for no benefit, because the version being archived never changes during the request. The archive should be built with less held in memory, while its contents, member names and 409 behaviour stay exactly as they are.

Today shareArchive walks version->entries() twice in effect. The first pass skips anything outside s->SourcePath plus a slash. It builds a std::string rel for each entry, filters with protocol::PublishablePath, resolves it with fileops::SafePath against version->root() and checks that the type matches (directory for a bundle, regular file otherwise). If the resolution or type check fails it answers 409 before any header is set. Every entry that passes is copied into a local member struct holding rel, the resolved path and the bundle flag. The writer lambda then walks that vector. All of those strings stay alive for the whole stream, which is the waste I want to remove.

The version is immutable for the length of the request, and it outlives the lambda. So instead of copying, I keep a vector of const protocol::FileEntry pointers into its entries. In the check pass, rel becomes a string_view into e.Path, so nothing is allocated there. I still need to confirm that PublishablePath and SafePath take a string_view, or convert cheaply. In the write pass I rebuild rel and the path for one member at a time: rel is a substr of e->Path, and the path is platform::PathJoin of version->root() and rel. Only one member's strings are alive at once. I considered keeping only the rel strings and dropping the path, but that still grows with the member count, and rel can be derived again from the entry.

One thing to verify is that PathJoin of root and rel gives the same location SafePath returned as item->path. If SafePath resolves or normalises differently, the write loop would open something other than what was checked. The regular-file branch still opens, Stats and rejects anything that is not kRegular. Bundles go straight to AddBundleMembers with rel plus a trailing slash, as before. The pointers stay valid only because entries() is not modified, so the new comment says that.

The benchmark fixture in mixedTree is also being adjusted, with fewer text files per MiB; that only changes the generated test data. A test should pin down that the archive is byte-for-byte the same in its member names and layout. That means entries outside SourcePath are skipped, non-publishable paths are left out, bundle members keep the "rel/" prefix, and a missing or wrongly typed member still gives 409 before any zip bytes.